When the unlock-device code is not four digits, the warning appears, but once it is dismissed the sheet keeps the wrong code and no longer has keyboard focus. The user has to click back into it to try again. The sheet should come back emptied and ready for typing, and it should also take the keyboard whenever it opens.

Today `openUnlockDeviceWindow` calls `openBlank()` and stops there. `unlockDeviceOK` calls `warnFromHandler` for an invalid code and returns. The sheet stays up, but after the warning the window manager gives focus back to the main window rather than the sheet, and the bad code is still in the field. My plan is to raise and activate the sheet right after `openBlank`. In the invalid case I call the sheet's `askAgain()` to empty it, then pass a callback to `warnFromHandler` that runs once the warning is answered. That callback raises and activates the sheet again and calls `askAgain` a second time so focus lands on the code field.

The sheet could be closed or deleted while the warning is showing. So the callback holds a `QPointer`, and it does nothing if the sheet is gone or hidden. I still need to check that `warnFromHandler` accepts a completion callback, and whether `askAgain` already exists or has to be added to `UnlockDeviceSheet`. A test should enter a short code, answer the warning, and then check that the field is empty and the sheet is the active window. A second test should close the sheet before answering the warning and check that nothing crashes.